The `--alias` option's help text in quill and in bench_run_phases reads `NAME=SPEC`. That suggests the value is some kind of specification rather than the location the alias points to, and it does not match how the alias is now described elsewhere. Users reading the usage line should see that the right-hand side is a target. The naming in the render code should say the same.

Today `render` walks `options->aliases` and passes `alias.name` and `alias.spec` to `TSession::instance().defineAlias`. If that call throws, it reports `--alias NAME: message` and returns `ExitUnusable`. Both the header comment and `usage()` spell the argument as `NAME=SPEC`. The alias definition struct is probably being reshaped so that its second field is called `location`, since it names the place the alias resolves to. This code has to follow that rename, and the user-facing text should say `TARGET` to match. I keep the option name and the error handling as they are. Only the wording of the value and the field access change, so existing command lines keep working.

Other things also need to change. The bench tool `bench_run_phases` spells the same `NAME=SPEC` in its header and usage, so both get updated. I still need to look at the `AliasDefinition` declaration and the option parser that fills it, and make sure nothing else reads `.spec`. A test should check that the usage output contains `--alias NAME=TARGET` and that a valid alias still resolves when the report renders.